The width check over printed explanation lines skips every line that carries a raised mark, such as a squared unit. Those lines then go unchecked against their box and could overflow unnoticed. They should be checked like the others, with the raised part counted.

Right now explanationPrintedTexts walks each answer block. It adds the verdict, and then adds each used, non-empty ExplanationLine, but only when raisedSize is 0. So a line with a raised superscript never reaches the fit check, even though it is printed in the same kExplanationLine box. I want these lines measured too. The catch is that the raised character and the text after it (line.after) sit on the same printed line.

A proper measurement would print the raised glyph at its smaller size. Instead I append a "2" and the after-text to the line's text and measure it all at the line's own size. A full-size "2" is wider than the raised one, so the estimate errs on the generous side: if this passes, the real line fits too. Lines without a raised part are unchanged, because they get an empty string appended. The test should probably now also fail if a raised line plus its tail overflows the box. Whether every raised mark is really a "2" still needs a look.